The platform headers do not match the project's formatter settings. Access specifiers sit at column zero instead of one-space indentation, and enum classes are written on one line instead of one enumerator per line. One trailing comment has three spaces before it instead of two. Running the formatter reshuffles these files, which buries real edits in noise. The headers should already look exactly as the formatter produces them.

Right now Window and MenuItem put public, protected and private flush at column zero. WindowKind and MenuItem::Role are written as single-line enums. The tabIndex member in ControlLayout has three spaces before its trailing comment where the rest of the file uses two. The configured style, probably Google-based given the one-space access modifiers, indents access specifiers by one space, breaks enumerators onto separate lines aligned under the first one, and uses two spaces before trailing comments. Any developer running the formatter on save would see these headers churn.

I apply exactly what the formatter would output rather than editing the style config to accept the current layout. The rest of the codebase should be checked, but it probably already follows the config, so bending the config to match a few files would be backwards. This change is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. MenuBar's access specifier and the other headers get the same treatment. The meaningful check is that running the formatter afterwards leaves these files untouched and the build still succeeds.